The pub/sub command-line client can only reach a broker through separate host, port, credential and TLS options, and it cannot speak MQTT over WebSocket at all. Users who have a broker URL, or whose broker is only reachable through a WebSocket endpoint behind a proxy, have no way in. I want one option, -L/--url, that accepts mqtt://, mqtts://, ws:// or wss:// URLs with optional user and password. For mqtt and mqtts the URL path should name the topic, and for ws and wss it should be the WebSocket path. I also want a repeatable --ws-header option that adds header lines to the WebSocket upgrade. Bad input should give clear errors.

Today the option table in this file knows -h/--host, -p/--port, --tls and the TLS file options, each filling one field of CliOptions. Nothing describes a broker as a single string, and nothing selects a WebSocket transport. The session code cannot yet switch the link into WebSocket mode or set a path and headers from options. So what is missing is the parsing, the fields WebSocket, WsPath and WsHeaders, and session code that passes them to the link.

For the URL itself I'll use the shared BrokerUrl.h parser, ParseBrokerUrl with TBrokerUrl, and not hand-split the string here. That keeps scheme handling, default ports and percent-decoding of credentials in one place. The parser probably accepts more schemes than this client does, so SetUrl rejects anything other than mqtt, mqtts, ws and wss, and names the scheme it got in the message. The URL fills Host and Port. It sets Tls only when the scheme wants it, so a later --tls or an earlier --cafile is not switched off by a plain mqtt:// URL. Username and Password are replaced only when the URL actually carries them, which the HasUser/HasPassword flags tell me. That way an empty password in the URL is still honoured, and -u given elsewhere is not wiped when the URL has no user.

The path means different things per scheme. For ws and wss it is the upgrade path, and an empty one defaults to "/". For mqtt and mqtts it is the topic: the leading slash is stripped and the result is appended to Topics. A path shorter than two characters names no topic, and that is an error pointing at mqtt://host/topic. Appending, and not replacing, lets -t still add further topics for sub.

--ws-header takes a raw "Name: value" line. I reject input with no colon, a colon at position 0, or whitespace inside the name, meaning a space, tab, CR or LF before the colon. I also reject any CR or LF anywhere, because a newline would break the upgrade request into extra lines. The option is repeatable and pushes onto WsHeaders. A header without WebSocket makes no sense, so CheckComplete refuses WsHeaders when WebSocket is off. That check has to live in CheckComplete and not in the option itself, because -L may come after --ws-header.

Around this, the usage text gets -L and --ws-header under Connection, with the default ports 1883, 8883, 80 and 443. The session side gains a WsFailure reason in the close message, so a failed upgrade explains itself. CliOptions needs the three new fields. The test broker helper gains ws and wss modes so there is something to connect to.

Tests should pin down several things. Each scheme should set host, port, TLS and WebSocket correctly, with default ports applied. mqtt://host/a/b should yield the topic a/b, and mqtt://host and mqtt://host/ should both fail. A ws URL with no path should give "/". Credentials should override -u only when present. An unsupported scheme such as http:// should be refused. --ws-header should reject ":x", "x", "a b: c" and values containing CR or LF. --ws-header with an mqtt URL should fail CheckComplete. Finally, a real publish and subscribe round-trip should run against the broker helper in ws and wss modes.